The workgroup password lookup builds its own copy of the host's settings store, repeating the organisation and application names. If the host's store ever moves or is renamed, the configured password silently stops being found. The lookup should always read from the store the host actually uses.

Right now WorkgroupPassword constructs its own QSettings as an INI file in user scope under "Velmora"/"NTV". A comment points at the host's settings code as the thing it mirrors. In that host code, the store is built by a Store() helper inside an anonymous namespace, so nothing outside can reach it. That is why the duplicate exists. It works only for as long as the two constructions happen to agree. The fix is to make the host's store the one thing everyone asks for. I'll lift the helper out of the anonymous namespace as host::SettingsStore and declare it in the host settings header, which then needs to include QSettings. The registry read and write functions switch to using it as well.

I could have copied the constants into a shared header instead. But exposing the function keeps the choice of format, scope and names in a single place. The lookup of Exchange/WorkgroupPassword and the fallback to DefaultWorkgroupPassword when that value is empty stay exactly as they are.

A test should write a password through the host's store and check that WorkgroupPassword returns it. A second test should check that an empty value still gives the default.